The fetch benchmark only works on an SQLite company: it refuses anything else and reads the bare comparison through SQLite-only calls and SQL (`ifnull`). It also has three other problems. It leaves the config-directory environment variable pointing at a deleted temporary folder once it ends. It lets the console's output mix into the timings. And it can only be started by hand from the command line, printing three unrelated numbers.

I want the fetch measured on whatever database the company uses. I want the sheet's time judged against the bare read of the same rows, and the same measurement runnable from a larger unattended long-run suite.

Today `runFetchBench` does everything in one place. It reads `db`, `lines` and `runs` from the arguments, copies the company into a temporary directory and points `STORAGECOUNT_CONFIG_DIR` there with `qputenv`. It then dynamic-casts the session's database to `SqliteDatabase` and throws if that fails. `bareSelect` drives a `SqliteDatabase::Native` statement, binds the storage and the two location names, and turns every cell into a `QString` before counting rows as cells divided by 11. One loop times the sheet's `p_FilterCommand`, the bare select and `CountFilterListRowsEx` in turn. At the end it reports `fetch`, `fetch.bare` and `fetch.count` as separate lines.

The SQLite dependency is the main problem. The cast rules out every other backend, and the query text uses `ifnull`, which only some engines accept. I will switch to `coalesce`, which means the same here and is standard. Instead of casting, I will get a bare driver from `console.us().database()`, the same way the save, zero-count and terminal benches are moving. That driver should prepare the statement once and run it with the three bound values, returning the row count. That also drops the intermediate vector of strings. Building a QString per cell was cost that the bare side should not carry if it is meant as the floor.

The environment variable should be restored when the measurement ends. Otherwise a second measurement in the same process, or anything that runs afterwards, inherits a path into a removed directory. A scoped guard fits. The console's chatter should also be silenced, so it costs nothing inside the timed region.

To let a long-run suite call this, I will split the work in two. A function will take the company, the line count and the run count and return figures. The command-line entry point will parse arguments and pass the figures on to be reported. A static registration will then offer the fetch to the long-run list at 32000 lines with five runs. The sheet and the bare select will take turns inside one best-of helper, so drift in cache or CPU state hits both alike. The stock library's count will get its own best-of, since it is not compared against anything. The fetch figure will carry both times and what is probably an allowed ratio of 2.0. The count figure is flagged differently, probably as informational only; I still need to check what that last field means in the figure type.

Some details carry over unchanged. The warm-up call to `bareSelect` before timing stays, so both sides read pages already in memory. The check that the sheet's `RowCount` equals the bare row count stays too, and it remains the guard that the two sides fetch the same thing. The timed sheet run still throws if the fetch is rejected. I should confirm that the driver's row count matches what the old cells-over-11 arithmetic gave, and that binding a `QByteArray` for the location names behaves the same on each backend.

A test should check three things. Measuring a small SQLite company returns a fetch figure whose line count equals the sheet's rows and has both times set. The config variable is back to its earlier value afterwards. On any non-SQLite backend the driver supports, the measurement no longer throws for that reason. Running the measurement twice in one process should also give consistent row counts.